If a day is loaded before the map info dialog has ever been shown, its route never appears on the map. The map view is only created on first show, so the route has nowhere to go. The route of an already loaded day should be drawn as soon as the map first opens.

Today the map info dialog creates its CQVHtmlView2 lazily in CreateMapView, on the first show, and sets m_viewCreated. The analysis windows send a loaded day's route through RouteSink(). If that happens before the view exists, the route is dropped, and nothing re-sends it when the view appears. I could make the dialog keep a copy of the route, but it would have to know the route data, and the owner already holds the day. I will keep the dialog ignorant of that. It takes a std::function<void(IRouteSink*)> through SetViewMade and calls it once the view is made and OnInitialUpdate has run. The view waits for its page, so a route handed over at that point is probably drawn when the page is ready. The callback fires only if m_viewCreated is set and a callback exists.

In CAnalysisWindows::Create I register a lambda that checks m_data.IsLoaded() and calls SendRouteToMap with the given sink. Showing the map with no day loaded then does nothing. A test should load a day, then show the map for the first time, and check that the route arrives exactly once. It should also check that a first show with no day loaded sends nothing.